When a disk table is opened, the header of its state file is trusted for the size of the state it describes. If that header is damaged and claims a state far larger than any table could have, but still within what the file holds, the open goes ahead and reads it. Opening such a table should fail cleanly with native error 20164 ("Invalid table header data"), before the oversized state is read, and no table should be left registered with the database.

Opening a table currently reads the state file's header, takes its stored and plain sizes (at data offsets 1 and 5), and reads that much. It probably checks only that the sizes fit within the file, so a corrupt header that stays inside the file's bounds gets through. A state is bounded by the table's own shape: for ten fields it takes (10 × 8 + 8) × 4 bytes. I want the open to work out that bound from the field count and refuse any larger header, raising 20164 the same way other bad header data does. Checking against the table's limit, rather than only the file's length, catches damage that a file-length check cannot see. I still need to confirm where the table is registered during open. A refused open must leave nothing behind, so `TableDataCount` should stay at zero.

The test builds a log of 40 rows and notes the state file's first page and the page size. It writes 20000 into both size fields, 41 and 45 bytes into that page past `Page0`. Then it reopens the database and expects opening NAVTEXLOG to fail with 20164 and the message text, with no table data left over. Writing both fields keeps the stored and plain sizes in agreement, so the only thing that can trip is the new limit. The little-endian write needs the endian helper header.